The inline JSON scan budget has no test at its exact edge. We want it pinned that a bracketed span exactly as long as the window is still minified, while one byte longer is left untouched, so an off-by-one can't slip in unnoticed.

`InlineScanBudget` currently only builds an array that grows past `INLINE_JSON_WINDOW + 10` and checks that `minify_inline_json` returns it unchanged. That shows the budget exists, but it says nothing about where the cut falls. A strict versus non-strict comparison in the scan would both pass. The intended rule is inclusive: a span of exactly `INLINE_JSON_WINDOW` bytes is tried. I still need to check that the comparison in `minify_inline_json` really behaves that way, and correct it if it does not.

I'll build the spans from padding whitespace so the lengths are exact. "[1", then `INLINE_JSON_WINDOW - 3` spaces, then "]" comes to exactly the window, and minification should collapse it to "[1]". One more space makes it window plus one, and that span must come back verbatim. I prefix both with "x " so the JSON sits mid-text, as real inline content would, rather than at the start of the string. This matches the 40/41-character key boundary cases being added to the structured-text rules.